Two startup behaviours of the main window need fixing and pinning down. First, a Style setting outside 0 to 2 (say 3 or -1) should apply no theme. The four main grids should keep their design look, the ribbon its design blue, and the status bar should not paint a themed background. Styles 1 (Silver) and 2 (Black) should still theme all of these.

Second, the "Edit Grid" button and its popup item on the Find Gage page should show the grid's real editability from the moment the user logs in. The first click should then switch editing off rather than seem to do nothing.

The startup test suite already checks that settings reach shared variables and that permissions reach named controls. Nothing checks what an unexpected Style value does to the look of the window. Nothing checks whether the Edit Grid toggle agrees with the grid it controls right after login. I want both written down as tests, and I will adjust the main form where they fail.

For the style, I suspect the code that maps Style to a theme does not guard its range. A value of 3 or -1 could then land on some theme or index past the end. The intended rule is simple: 0 to 2 pick a theme, and anything else means "no theme". For the grids, no theme reads as theme() returning -1. The ribbon falls back to its design blue, which is theme 0 on AdvToolBarPager1. The status bar only fills its background when a theme is applied, so autoFillBackground() should track gridTheme >= 0. I will read the startup code to see where the theme is chosen and make out-of-range values skip the grid theme and the status-bar fill.

The data rows use Silver and Black as the in-range cases and 3 and -1 as the out-of-range ones, so both sides of the range are covered. Each row writes the setting with writeSettings and builds a fresh database. It then checks that Settings.Style holds the raw value. The value stays as written; only its effect is limited. I check all four grid views (Find Gage, Overdue, Calibration History, Checkin) rather than one, because they are themed together and a missed grid is exactly the kind of slip this catches. Comparing theme indices is steadier than comparing palette colours across platforms.

For Edit Grid, the likely fault is that the grid's editing is enabled from the user's "Edit Gage" permission, but the button and the FindGageEditGridPopup action start unchecked. A permitted user then sees "off" while the grid is editable, and the first click turns it "on" with no real change. The fix is to set the checked state from the grid at the point where permissions are applied, not at construction. Deleting and inserting on the Find Gage grid and deleting on the Calibration History grid should follow the same grant. I will check that path in the main form.

Rather than inventing a new list of users, the test reuses permissionsReachNamedControls_data, which already supplies a user and whether they are granted. It finds the button and action by object name, because those are the names the window exposes. It needs QAction and QStatusBar included.

The test should pin several things for both kinds of user. For a granted user, isEditingEnabled, the button's and the item's checked state, and the Find Gage deleting and inserting flags must all be true. For a denied user they must all be false, along with deleting on the history grid. Then, only for the granted user, one click on the button must turn editing off and uncheck both the button and the item. That click is the symptom a user would actually notice, so it belongs in the test rather than just the initial states.